When a recorded run that was judged against a spec ends, the status line goes straight back to "Idle". The verdict (for example "PASS — window index 62 %") is lost unless the user opens the analysis. The status line should show the last run's verdict while the app is idle.

Today StatusFacts carries the run phase, elapsed and tail seconds, and TransferDone. While idle, StateText shows TransferDone when it is set and "Idle" otherwise. Nothing about the outcome of a judged run reaches the status line. I want to add a RunVerdict string beside TransferDone, defaulting to empty, so that StatusFacts stays a plain description of facts. StateText then decides what to show. I put the verdict after TransferDone rather than before it. A transfer is a deliberate action the user has just taken, so its message should win, and the verdict fills in only when there is nothing newer to show. While recording or in the tail, the phase text must still win. The StatusTexts comment on State needs to mention the verdict too.

The form has to fill the field. The verdict is probably best captured when the phase goes from non-Idle to Idle and the analysis has a judgement, so it appears once per run and is not recomputed on every tick. The tests should pin down three things: the verdict shows when idle, an empty verdict still gives "Idle", and during the Tail phase the tail text still wins over a set verdict.